The result-tab page renderer mixes drawing with page logic: paging, following the gene list, the download queue and fetching all sit in one GL class. Thumbnail state should be available from a non-drawing page object, so tests, benchmarks and input can use it without the renderer.

Today BrainThumbnailRenderer is a PagedGeneListListener and a GeneFetchCompletionListener at once. It owns the download queue and the GeneFetcher, holds kLargeStep for paging, and keeps each slot's loading and thumbnail state inside its ExpressionThumbnailRenderer slots. So anything that wants to know whether a thumbnail arrived has to go through the renderer. I am moving that state into a ThumbnailPage that the renderer owns and observes as a ThumbnailPageObserver. A ThumbnailPageInput turns mouse and keys into the page's commands. The renderer keeps only drawing and rotation. I am not just re-exporting the old accessors, because that would keep the renderer as the place that holds the logic.

In this search-window test, the wait for both Gad thumbnails now asks page.thumbnailPage().slot(i).hasThumbnail(). The 20000 patience stays. The click still uses the renderer's slot for downloadX() and downloadY(), since geometry belongs to drawing. The ThumbnailPageTest fixture and the benchmark helpers switch the same way. kThumbnailLevel moves to ThumbnailSlot. The test still needs to show that the download flow works unchanged after the split.